Account sets created before backups had a right of their own lack the "备份套帐" right for every operator. After that right was introduced, even the administrator of such an older file can no longer back it up. Opening an old file should grant the backup right once to each operator who may change staff rights, including the session already logged in. A later revocation must then stand and not be undone.

Today Schema::upgrade only checks table shape, through needsUpgrade, which looks at things like a missing Adjust table. It has no notion of a data change tied to the file's age. That means it cannot tell a file that never had the backup right from one where an administrator deliberately took it away. If I grant the right whenever it is missing, every revocation would be undone on the next open. So the file needs a version. SQLite's user_version pragma is the natural place for it. A fresh account set gets the current version, and an older file reads as 0. The grant goes to operators whose rights include "修改人员权限" and lack the backup right. The name is appended at the end so the stored order stays consistent. Then the version is stamped, so the grant never runs again.

The logged-in operator's in-memory rights would be stale after this. Upgrade therefore takes an optional Session and updates it when that session's UID is among those granted. A read-only file must keep its version and rights until a login that can write.

The test in the database tests resets user_version to 0. It gives every row all rights but backup, plus a clerk holding only the viewing and staff-settings names. It then checks that admin and the session both become Rights::all() while the clerk stays unchanged. Finally it revokes the right again and checks that a second upgrade leaves the revocation in place.